The text the pressure-in-force and wind-speed fields show after a wind is taken (from a height band, a typed pressure or a typed speed) is built only in the window code. A document run cannot get the same text. The taken wind should carry that text itself, so every caller shows the same thing.

Right now takeWind returns the numbers, the tagged pressure and band limit, the source, the input and any refusal, but no display text. chooseHeightBand, takeTypedPressure and takeWindSpeed each format the display text themselves: plainText of the pressure, fixedText of the speed, or the typed pressure text copied back. The document path in takeDocumentWind cannot reuse that formatting. I will give WindTaken two strings, pressureInForceText and speedText, and fill them inside takeWind, where fmt and the typed text are already at hand. The window then writes whatever it is handed.

The text depends on the source. For a band, the pressure comes from plainText and the speed from fixedText. For a typed pressure, the pressure text is the typed text unchanged, and the speed is computed. For the speed button, only the pressure text is set. speedText stays empty, because the speed field keeps what the user typed. Refusals and the None source return before any text is filled.

Tests should check both strings for each source with el_GR formatting: 0,80 paired with 128,70, the speed case with 0,483 and an empty speedText, and 0,5 paired with 101,74.